The rules-application file still knows how to map a language code to its rules file and contains language-level loading helpers. These depend on startup folder configuration and duplicate path logic. Rule application should work only on explicit files, with language-to-file resolution handled outside it.

Right now this file includes startup/Folders.h so that rules_file_for can scan _LANGS() for a matching code. If none matches, it falls back to CONFIG_DIR() plus "zarn2nd_config_" + code + ".toml". On top of that, _load_config and _apply_lang just wrap read_toml_file and apply_rules_file with that resolved path. The core entry point already takes an explicit path, apply_rules_file(file, code), so the code-based wrappers only couple the rules layer to startup folder state. I could keep them as thin forwarding shims, but that keeps the include and a second copy of the path logic. I'd rather delete rules_file_for, _load_config and _apply_lang here, along with the Folders include.

Every caller of these three functions needs to be found and moved to resolve the path itself, probably wherever language selection lives, and the header declarations should be dropped too. The unknown-code fallback path has to survive in that new location. Tests should check that apply_rules_file still sets the tables on a good status. They should also check that resolving a known code and an unknown code gives the same paths as before.